The screenshot test of a form with one of each GUI widget only checks that each widget's brush differs from the window body. It never sets up the widgets the way the system's own windows do. Text has no skin colour, the slider has no orientation or range, the table has no columns, and the ticker is never started. So it cannot catch text drawn invisibly, a brush that loses its colour at its right or bottom edge, a misdrawn slider or table, or a ticker that does not scroll. The test should set each widget up realistically before it is shown and check that each of these draws as expected.

Today the test creates each widget through Add, shows it, and only afterwards pokes text into a few of them by index (widgets[1], widgets[2] and so on). A text label gets "Label" but keeps whatever colour it defaults to. The slider is left with no range. The table gets a size and two texts but no column attributes. The ticker is cast to a kGuiTextLabel and given text without ever being restarted. Besides the body differing from the background by more than 60, the only assertion is that the midpoints of seven widgets differ from the window body by more than 30. That passes even when the text is invisible or the slider and table draw nothing meaningful. A stale comment above the first test also says the GUI quads come out as black tiles on llvmpipe, and I want to drop it.

The real windows configure their widgets before showing them, and some setup probably only takes effect at show time: column attributes, slider orientation, ticker restart. So I'll give Add an optional std::function<void(TYPE*)> that runs after the brush is set but before the form attaches and shows the widget. The alternative is to keep poking after creation and then call Relayout, but that doesn't reproduce the order the system uses. It might also hide bugs where values set after show are ignored. A callback keeps Add generic, and the existing callers stay unchanged because it defaults to nullptr.

I'll replace the magic indices with an enum named after the rows. A setUp lambda will switch on it. Text widgets get the skin's label, button and entry text colours. The slider becomes horizontal, with a range of 10, a visible range of 2 and a value of 4. The bar keeps its disabled brush and half fill. The table gets 2×2, two columns in the skin's text colour, left and right aligned at half width each, with "a" at (0,0) and "d" at (1,1). The ticker gets text, the ink colour, a scroll speed of 0.3 and a Restart.

For the checks I need a way to find text, so I'll add CountInk. It counts pixels in a rectangle whose r+g+b is under 240, which is dark like the skin's ink. Then I'll pin down each behaviour in turn.

First, stretched brushes. For Label, TextLabel and TextureView, the pixel 2 pixels in from the right and bottom edges must be within 24 of a face pixel sampled at 10% of the width, clear of the text. This ties in with the atlas rule that each brush's right and bottom edge pixels are repeated just outside its uv rectangle, so filtering doesn't bleed in neighbouring art. Second, each of TextLabel, TextButton and Entry must contain more than 40 ink pixels.

Third, the slider must be wider than half the screen. Its track at 25% must differ from the body by more than 25, and the middle, where the knob is, must differ from the track by more than 10. There must be no ink between 20% and 38%, 3 pixels in from top and bottom. There must be some ink at 41–43%, where the knob's edge sits. The knob spans 0.42–0.58 because value 4 with visible size 2 on a range of 10 gives 4/10 to 6/10 of the arrow-free track, roughly.

Fourth, the table must have ink in its top-left and bottom-right quarters, and none in the other two, inset a few pixels to avoid borders. Fifth, the ticker should have scrolled about 0.3 of the screen in from its right edge after a second of frames. So there must be ink between 0.32 and 0.2 in from the right, and none in the last 0.15.

Edge cases: the margins of a few pixels keep frame borders and antialiasing out of the zero-ink checks. The inset face sample avoids the label's text. I'll use ASSERT on the table height so a zero-size layout doesn't produce misleading quadrant results. Whether one Frame really runs a second of ticker time depends on the fixture, so the ticker window is deliberately loose.